Running the preflight on its own through the probe's `preflight` command can hang for good. This happens when a drive holding an earlier offload's copy has stopped answering, or when the card stops answering while it is being scanned. A SIGINT does not end it. The standalone preflight should behave like the preflight inside a real job: a stop ends it at once with the usual "stopped" error, whichever call it is waiting on. We also need a stall test that proves this for both cases, so the behaviour cannot quietly regress.

The probe's preflight command today calls `plan_offload` directly on the caller's thread. If a drive or the card stops answering partway through planning, that thread sits in a blocked filesystem call, and SIGINT has nothing to act on. A job does not run the preflight that way. It has a stop-aware path that hands the blocking work off and can give up on a stop. So I'll switch the probe to `plan_until_stopped`, which I take to be that path, and update its header comment to say SIGINT ends it at once whatever a drive does. Writing a separate signal handler in the probe would duplicate the job logic and test something users never run, so I'd rather reuse the path the jobs use.

For the test, I want to drive the preflight through the same background-probe harness the stall tests already use. The `start` helper in `StallTest` always launches "offload". I'll give it a trailing `command` parameter defaulting to "offload", so existing callers stay unchanged and the new test can pass "preflight". Putting it last keeps `min_copies` and `more` in their current positions.

The new test loops over two cases. In the "earlier copy" case, I first run a real one-copy offload of roll A001 onto a FaultMount layer and require it to succeed. Then I hang that layer and start a preflight for roll A002 onto a healthy tmpfs. That way the hang comes from looking at the earlier offload's copy, not from the destination being planned. In the "card while scanning" case, I hang the card mount before starting. In both cases TIRN_DIT_STALL_SECS is 300, so the stall limit cannot be what ends the run. I wait until the relevant mount reports a hung call, which guards against sending the signal too early and passing trivially. Then I send SIGINT and expect `verdict` to give `kStopped`. `verdict` releases the hung calls afterwards, so the probe process can actually exit. `logs_` is re-emplaced on each iteration so the runs do not share log state.

One thing still needs a look: whether `plan_until_stopped` reports the stop as the same `kStopped` text an offload gives. I'm assuming it does, since it is the job's own path. I also need to make sure the stall-limit helpers that now live outside this offload code are reachable from wherever `plan_until_stopped` is defined.